The save's work is tangled inside the window's save handler. Downloading posts, deciding which failed, preparing the browsable copy and writing it all run there, and the copy-writing step sits in the same module as the picture downloads. I want the saving steps to stand apart from the window so they can probably run off the window's thread while the window keeps serving events and still hears a quit request. Picture downloading should need only the list of picture addresses, not a whole copy plan.

Today `Form1::SaveRun` builds `platform::PageDownloads` itself and handles everything in the per-page callback. That callback decodes GBK, calls `blog::SavePost`, counts failures with `window::PostFailure`, cancels on a blocked archive and fills `copy_posts` for the copy. The picture side lives in the copy-run module. There, `FetchPictures` takes a `const offline::CopyPlan&` but only needs its `pictures`, and `WriteOfflineCopy` sits next to it. This test file exercises both. I am moving the save's steps behind a pipeline the window calls into, and keeping the window to captions and waiting. `SavingCaption` becomes a shared constant, and `wait_until` serves events until a condition holds.

`FetchPictures` should take a `std::vector<std::string>` of picture addresses. It then has no tie to how the plan is built, and the pipeline can hand it whatever list it gathered. The test only changes to pass `plan.pictures`. Its assertions stay as they are: the shared picture counts once (6 of 6), and a second fetch asks only for what is missing (total 3, no "photo.jpg" or "dot.png", "gone.png" again).

`WriteOfflineCopy` leaves this header, so its test leaves this file too. That test covers the case where a file sits where the "离线浏览" folder should go: the result must be `incomplete` and the file must stay untouched. It should follow copy writing to wherever that lands, and I still need to check that it does. Work off the window's thread reads the quit flag, so `g_quit_requested` becomes a `std::atomic<bool>`. A fetch that hears of a quit midway should still return nothing.